The form viewer has three visible problems. Column headers in the results table show raw layout data, such as "Prog Bank/80" or "Index/48", instead of clean titles. The settings panel is a fixed group box, so on a small window its filter options get clipped instead of staying reachable. The list of open files is a hand-filled tree widget that does not share the model/view approach used elsewhere. Headers should show only their titles, the settings should stay reachable at any window size and still grow with the window, and the open-files list should behave as before.

Today the viewer builds its table headers from strings that pack the title and a default pixel width into one label, split by a slash. The tests confirm this: Headers(viewer) returns "Prog Bank/80", "Index/48", "P.Name/70", "OSC Mode/55", "Transpose/54", and "Voice Mode/58" once that column is on. So the width suffix ends up in the header text the user sees. The fix is to keep the width apart from the title, probably as a separate value used to size the column, so the header shows only the title. The tests should then expect plain titles, in the same order as before, with Voice Mode between OSC Mode and Transpose when PVoiceMode is checked and Show is clicked.

The settings panel is a QGroupBox called GroupSetting. It stretches with the window, which settingsAreaGrowsWithTheWindow checks, but nothing makes it scroll when the window is small. I plan to put the settings inside a scroll area. The test should look up that scroll area by its new object name instead of the group box, check that it is visible, and keep the existing resize check to 682 by 551. I still need to confirm the checks after the resize hold for the scroll area's geometry and not only for its inner widget.

The open-files list is a QTreeWidget named OpenList, and catalogueOfRow picks a row with topLevelItem and visualItemRect. I am switching it to a QTreeView backed by a model, which fits better with the rest of the model/view code. Item-widget calls stop working on a plain view, so catalogueOfRow should use SelectTableRows to select the single row and RowCenter to find the point to double-click. I need to check that both helpers take any item view and not only a QTableView. The selection has to contain exactly the given row, since the double-click opens a catalogue for whatever is selected. The includes change to match: QTreeView replaces QTreeWidget, and QScrollArea is added.

Tests should pin down clean header text in the initial layout and after adding a column, row contents that stay unchanged (the first row still reads "I-A; [HD-1]", "000", and so on), the settings scroll area being visible and growing with the window, and a double-click on a chosen open-list row still opening exactly one new ObjectBrowserWindow.